The sources are inconsistently formatted. Include blocks are not sorted, continuation lines are sometimes aligned under the opening parenthesis, long lines run past the column limit, and trivial one-line functions are spread over several lines. Bring the handlers file and the rest of the tree to one uniform style, so diffs and reviews stay clean, without changing behaviour.

In this file there are only two spots that break the style everyone else is moving to. `runningHandlers` just returns `running`, but its body is spread over three lines, while the convention elsewhere folds such trivial bodies onto one line, as with `initArtwork`. In `runHandler`, the catch-all branch calls `messageBox` with the "Dogodila se neočekivana pogreška." literal, `errorCaption()` and `MessageBoxStyle::Ok` on one line that runs past the column limit.

I fold the first and wrap the second, with a plain indented continuation rather than aligning under the parenthesis, to match the other files. The logic, the exception branches and the message text all stay exactly as they are. Since this is purely cosmetic, no new test is needed. The existing handler and message-box tests should still pass unchanged, and that confirms nothing moved.